The code base's formatting is inconsistent. Some short functions sit on one line and others are expanded, access specifiers have no indent, and long lines run past the column limit. This file has a stray blank line and single-line bodies. The whole tree should follow one formatting style so reviews show real changes instead of layout churn.

In this file, `say`, `display` and `messageBox` in ConsoleBackend each carry a one-statement body that calls `writeLine(out_, ...)` on the same line as the signature. There is also a doubled blank line between the console_backend.h include and the core/sjis.h include. Across the project, other files have the same kind of drift: one-line free functions, `public:` at column zero, over-long expressions, and if/else chains crammed on single lines. The goal is to apply a single formatting configuration everywhere rather than hand-fix a few spots, so the result is reproducible.

Here I only expand those three bodies onto their own lines and drop the extra blank line. The behaviour of writeLine, errorWindow and processPending must not change at all. This pass is formatting only, so there is no new test to add. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again produces no further changes.